Loading the mailbox folder at start-up is slower and heavier on memory than it needs to be, mostly in the legacy list import. Every legacy record gets new strings for each of its fields, and those strings are then handed over to the table. The list files are also read only after the table has been emptied. For large folders this means a lot of allocation and freeing during start-up. I want the load to reuse memory where it can and churn the allocator less, while still producing the same table entries, honouring the same layouts, and reporting missing or unreadable files exactly as it does now.

Today `importLegacyList` does everything in one pass. It checks that the file exists, reads it, and on a `RuntimeError` appends the path and description to `load.unreadable`. Otherwise it decodes the bytes with `ansi::decode`, works out the layout from the first line, and loops over records. Each record is reset with `record = VoicemailBox{}`. `LegacyFieldReader::read` fills each field using `text_.mid`, and the whole record is moved into the table with `merge.take`. So every field of every record is a fresh allocation, and the strings the table entry held before are simply dropped.

I see two costs. First, there is this per-field allocation and freeing. Second, the start-up order: the table is emptied and then each file's large buffer is requested. The allocator has to sort out the freed entry memory against that big request instead of giving it straight back to new entries. There is also a small issue in the reader. Indexing `text_` with `operator[]` probably selects the mutable overload, which has to check for detaching. `at()` reads without that check.

For the records, my plan is to keep one `VoicemailBox` alive across the loop. The reader will write each field into the string's existing memory, using an assign-reusing helper over a `QStringView` slice instead of `mid`. Because the record is no longer reset as a whole, fields that the layout lacks must be cleared explicitly, so an empty-by-layout field never carries text over from a previous record.

For handing a record to the table, I will use `merge.takeInPlace` with a callback that swaps the eight legacy strings between record and entry. The entry gets the new texts, and the record gets the entry's old buffers to read the next record into. I am rejecting the alternatives the code suggests. Moving with `take` leaves the record empty, so the next record allocates again. Copying into the entry copies every text twice.

Only the eight strings are swapped, which matches `MergedFields::EightStrings`. The entry's other fields are left alone. An entry whose layout lacks a field still ends up with an empty string there, as before. A read failing part-way still ends the loop without importing the partial record.

For the start-up order, I will split each loader into a read step and a merge step. A `FileRead` carries `found`, the bytes, and the error number and description. The merge step rebuilds the unreadable message from `paths::legacyMailboxList()`, so the report text stays the same. It releases the bytes with `std::exchange` once they are decoded. The old two-argument overload stays as a wrapper over both steps. `loadMailboxFolder` then reads both files before `resetToElementZero`. The list-file loader needs the same split, and the header gains the struct and the new declarations.

One thing to check is that a `RuntimeError` never carries number 0, because I use `errorNumber != 0` to mean "unreadable". Another is how `takeInPlace` treats an Id that is not yet in the table, since the swap then hands the record empty strings. That is harmless, but the semantics should be confirmed.

Tests should pin down several things. A legacy file whose layout omits some fields must leave those fields empty, even when the entry or the previous record had text there. Repeated Ids must merge as before. Quoted values, unterminated quotes and trailing spaces must be read identically. A truncated last record must not be imported. A missing file must be a no-op, and an unreadable one must still produce the same `unreadable` entry. The full folder load must give the same table as the single-pass loaders did.